SyntheticCalibration::grid builds its 1 nm wavelength grid with its own loop, while the spectral processor builds its grids with a shared engine helper. The synthetic test fixture should produce its grids the same way as production, so that tests exercise the same grid construction and cannot silently drift from it.

Right now grid(bool full) picks the point count from calibration.trt.rows or calibration.trtRange.rows. It then fills a vector with firstFull or firstRange plus i, which is a grid with a step of one unit. SpectralProcessor builds restrictedGrid with kelo::engine::integerGrid(start, count), so the fixture keeps a second copy of the same logic. I'll replace the loop with a call to engine::integerGrid, passing the same start and count, and include SpectralGrids.h, which is presumably where that helper is declared. I'm calling it through the short engine:: qualifier, so I still need to check that this resolves from the fixture's namespace.

The count selection stays as it is. For a full count of zero the loop returned an empty vector, so I need to confirm integerGrid does the same. A test should pin that grid(true) and grid(false) have the right length and that element i equals the start plus i. It should also check that the values match the grids the processor uses after setup.